Error reporting in the PSD message API is tied to the whole message handle. Anything that wants to record an error number and text has to receive a full message, even though it only ever touches those two fields, and several reports pass a dummy "%s" with an empty string only to fit the call. We want errors kept as a self-contained record that can be filled, cleared and read on its own. zel_marlo_getErrorNum, zel_marlo_getErrorStr and zel_marlo_clearPsdMsg must keep behaving exactly as they do now, including after allocation failures.

Today the message struct carries errorNum and an optional errorText side by side. reportPsdError takes the whole ZEL_MARLO_PSD_MSG_t and writes both fields. initPsdMsg and releasePsdMsg each reset the two fields separately, in slightly different orders. In this file, setUpSharedVesk and reportOutOfMemory call reportPsdError with the full msg. Two of those calls pass "%s" with "" because the format was written to take an argument it never had.

The error fields move into an ErrorRecord, held as msg.error, and reportPsdError takes that record instead of the message. The record can then be filled by code that has no message handle. init and release both become a single msg.error.clear(). I prefer this to keeping the loose fields plus a helper that resets both, because the record is the real unit: number and text always change together. Where a format had no real argument, I drop the dummy "%s" and keep the trailing space in the literal, so the report text stays exactly as it is now.

The vesk setup calls still pass zel_vesk_errstr as a real argument, so their format is unchanged. clear() has to leave number at 0 and text empty, because the existing test expects getErrorNum to return 0 and getErrorStr to return nullptr after a clear. The apiStatus and apiValue wrappers now catch only bad_alloc before reportOutOfMemory, which seems right, since only allocation failures are meant to turn into an "out of memory" report. The accessors in the API file read msg.error.number and msg.error.text. Tests should confirm three things: a report fills both fields, clear drops both, and the out-of-memory text is still "out of memory " with its trailing space.